The index fuzzer has two gaps. First, it only checks exact answers when the index was rebuilt. When the fuzzer hands over the valid index untouched, its answers are never compared with the record, so a reused index that answers wrongly goes unnoticed. Second, the index code now writes its file to the per-user cache folder when the spot beside the record cannot be used. The fuzzer must never write into the user's real cache, and one run must not reuse a cached index left by an earlier one. Runs that end abruptly also leave directories in /dev/shm that nothing removes.

At present the fuzzer writes the mutated bytes into the index file beside the record and opens the record. It treats answers as exact only when `HowOpened()` reports `Origin::Built`. Every other outcome is only checked for not crashing and not going past `PublishedInstants()`. That misses the simplest case. When the mode passes the valid index through unchanged, the reused index should answer exactly as the record reader does. So I widen `exact` to also hold when `bytes == fx.validIndex`. Then the same `n == fx.truth.size()` check and the later envelope comparison cover a reused index as well as a rebuilt one.

The cache matters because `ChooseIndexPath` now refuses a spot beside the record that is the record itself or holds foreign data. When that spot is refused, or the folder is not writable and no valid index lies there, it falls back to the cache folder under a hashed name. A mutated index whose first bytes do not match the magic counts as foreign data. The open would then build into the cache. Without redirection, that is the real user cache. I set `XDG_CACHE_HOME` to a `cache` folder inside the fixture directory in the constructor, as the unit tests now do. I also clear that folder before every input. Otherwise a cached index built by one input would be reused by the next, and which path a given input takes would depend on history.

libFuzzer may exit without running destructors, so the fixture's `/dev/shm` directory can outlive the process. On startup I scan `/dev/shm` for entries with the `rollmode-fuzz-index-` prefix and parse the pid after it. I remove the entry only when `kill(pid, 0)` fails with `ESRCH`. That way a parallel fuzzing job that is still alive keeps its directory. Using `ESRCH` rather than any failure avoids deleting a live process's files when the error is only a permission error. This needs `<signal.h>` and `<cerrno>`.

The header comment now states that the valid index also answers as the record reader does. What the fuzzer should pin down is that for every input, opening succeeds and answers stay in range. It should also pin down that both a rebuilt index and the untouched valid one match the record in instant count and envelope. Running a harness long enough should no longer leave files outside `/dev/shm` or in any earlier run's leftovers.